Editors currently read the global configuration record every time they paint. Each editor should instead keep its own style. Its owner hands it the configuration, and applying preferences or pressing the font-size keys restyles every open editor at once. The theme screenshot test must keep passing under this model.

This test loops over the three themes. For each one it sets sys_config.theme, calls ed->update(), and checks that the table entry paints in that theme's colour before taking a screenshot. That only works because the editor looks at sys_config when it paints. Once editors hold a style value built from the record, changing the theme in the record does nothing to this editor. The shows_colour check would then fail for every theme after the first. The preferences dialog and the script owners will push styles explicitly, so the test has to do the same: after each theme change, hand the record to the editor the way its owner would, then repaint.

I'll use the shared editor_test helper rather than restyling every widget in the application. It targets exactly the editor under test and mirrors what production owners do. I'm keeping ed->update() for now, though setting the style probably repaints anyway. The includes also need to follow the headers that move from editor/ to config/. The test should still pin down that each theme's table colour reaches the painted editor.